A restart of the closed loop after a module's start-up does not reliably start fresh. This happens when the same step also carries held-up feedback, unknown counts or held-up speed counts. The loop should then step exactly as a newly started loop would on the same samples, so a duty wound up while the module was away never carries over.

Today MeteredFlow::FeedbackDelta tells the controller what it judged through separate calls: FeedbackCountsUnknown, FeedbackHeldUp, and a direct RestartLoop on start-up. JudgeSpeed then sets SpeedCountsHeldUp. Each one pokes controller state at a different moment before ClosedLoopStep runs. So a start-up that comes in the same step as a hold-up or unknown counts depends on the order of those calls and on state left over from before. That seems likely to be why the restart can keep something of the old extrapolation. I will collect everything judged about the step into one SampleVerdict (countsUnknown, feedbackHeldUp, speedHeldUp, startedUp). I reset it each step in FeedbackDelta, expose it through Verdict(), and pass it as an argument to ClosedLoopStep. The step then decides the restart and the hold-ups together, in one place.

Each caller has to pass the verdict. AugerController::Spread passes m_Flow.Verdict() and LiquidFlow::SpreadClosed passes m_Metered.Verdict(). The header comments need updating to describe this. A test should take a loop that ran, then went silent long enough to extrapolate, and restart it in several ways: asked for, start-up over a hold-up, start-up with unknown counts, and start-up with held-up speed. Each time it should check that the output level equals a fresh loop's level on the same samples, from the restart step onward.